When a catalog's root folder is made and a folder already stands there whose name differs from the catalog's only in letter case, the catalog adopts that folder and writes its files into it. That folder belongs to the user, not the catalog. The catalog should get a folder of exactly its own name, made beside the user's folder, which stays untouched. A file standing in the folder's place must still be refused and reported.

Today MAKEROOTDIR calls file.CREATEDIR on the checked path. If that fails, it accepts the failure only when GETLASTSYSTEMERROR says ERROR_ALREADY_EXISTS and the local IsFolder helper confirms a directory. The trouble is how a folder whose name differs only in case is treated. It probably counts as "already exists", and since IsFolder then finds a directory, the catalog moves into the user's folder. I want to create the folder with its exact name through zq::fs::CreateFolderExactly. That gives a folder of the catalog's own name even when a case variant is present, and reports ERROR_ALREADY_EXISTS only when the exact name is already taken. I still need to confirm that it behaves this way and that it sets the last error on failure. I then read the error from GetLastError right away, before anything else can overwrite it, and pass that code to Report instead of the CREATEDIR result.

The file-local IsFolder goes away, because other places are moving to a shared folder check. I still need to check which IsFolder this file resolves to and that it accepts the CHECKPATH'd path. Tests should cover three cases. If the exact folder exists, creation proceeds. If only a case variant exists, a new folder of the catalog's exact name appears beside it and the variant's contents are unchanged. If a file stands in the folder's place, "Error Creating Folder." is reported and the function returns 1.